On Windows, the conversion between Qt strings and the system ANSI code page is written out by hand here with direct Win32 calls. Other code that needs the same conversion has to repeat it. The conversion should come from one shared Windows routine so every caller encodes and decodes Japanese text the same way. Behaviour must not change: the same code page name, round-trips, and empty results.

Right now `name()` formats `GetACP()` as "CP%1". `fromUnicode` and `toUnicode` each call `WideCharToMultiByte` or `MultiByteToWideChar` twice with `CP_ACP`: once to measure, once to fill a buffer sized by the first call. Every place that needs ANSI bytes probably ends up with its own copy of that two-step dance, and this file also pulls `<windows.h>` straight into Qt code. I want a single Windows-only helper, AnsiCodePage, that gives the current code page and converts between wide and narrow text. It takes a pointer and a `size_t` length and returns `std::string` or `std::wstring`, so code without Qt can use it too. This file then becomes a thin Qt adapter: it passes `utf16()` reinterpreted as `wchar_t`, and `constData()`, with their sizes, and wraps the results with `QByteArray(data, size)` or `QString::fromWCharArray`.

On edge cases, an empty helper result maps to a null `QByteArray` or `QString`. That covers empty input and also a conversion that yields nothing, so callers still see the empty values they saw before. The `int` casts move to the Qt boundary. `canEncode` still needs a look to check whether it calls Win32 directly and should use the helper as well. The build has to pick up the new header and source. Tests should pin down that `name()` keeps the "CP" prefix, that Japanese text such as 花子 round-trips on a Japanese code page, and that empty input gives empty output both ways.